When the interner sees more distinct types than fit in 32 bits, ids wrap. They can even land on the value reserved to mean "no key", so different types get confused without any error. Input that large should be rejected cleanly, never silently mis-numbered.

Right now `Interner::intern` looks the string up in `ids_`. On a miss it takes `tokens_.types.size()` and casts it to `uint32_t` as the new id, then appends the string. Nothing bounds that size. Once the count reaches `kNoKey`, the next id is the sentinel itself. Past that, the cast truncates and ids start repeating. Distinct types would then share a number or read as "no key", and that corruption would not surface anywhere.

The fix is to check the size before assigning: if `tokens_.types.size() >= kNoKey`, refuse the call. I throw `std::bad_alloc`, which needs `<new>`. It fits because running out of id space is really a capacity exhaustion, and callers probably already treat allocation failure as fatal. That avoids adding a new exception type or an error return to every caller. How callers react still deserves a look.

The boundary is exact. Ids up to `kNoKey - 1` stay valid, and an existing string still returns its id even when the table is full. A real test at 2^32 types is impractical. Testing it would probably need a lowered limit or a hook.